The merge tools RunCorvin and RunPellin each check for their profile file by opening a throwaway readable file, then loading the profile. That rule and its error message are duplicated per tool. Both should require an existing, loadable profile and report failure with the same cannot-open line, in one consistent way.

Today RunCorvin opens a core::ReadableFile probe on the profile path, calls profile.Load only if that open succeeds, and prints PrintCannotOpen and returns kExitFailure if either step fails. Otherwise it closes the probe. RunPellin has the same block, with a comment that a missing profile is not an empty one. The probe exists only to reject a missing file, probably because Load would otherwise treat absence as an empty profile. I am moving this into a shared helper beside PrintCannotOpen that checks platform::FileExists and then Load, so there is no file handle to close or leak.

Both callers then make one call and return kExitFailure on false. What stays the same for the caller is that a missing or unloadable profile prints the cannot-open line with the path. A test should check that a missing profile fails with that line and does not run with empty SUMMARY values, and that a valid profile still supplies FileName and numOfNameRec. One thing to check is whether FileExists counts a directory or an unreadable file the way the probe's Open did.